Screen reader users can't make sense of the main window. The game and trainer path boxes have no label, so they are read out as nameless text fields. Both browse buttons are announced identically as "Browse...", so there is no telling which path each one fills. The checkboxes and the Launch button give no hint of what they do either. Every control should be announced with a distinct name and a short explanation of its purpose. The unlabeled path boxes should also show sighted users what belongs in them.

The constructor of frmMain builds the window in steps: createControls, createMenus, arrangeTabOrder. Then it fixes the window size. arrangeTabOrder already walks the controls in keyboard order, ending with txtTrainerSwitch, cmdBrowseTrainer and cmdLaunch. Nothing gives these widgets an accessible name or description. A screen reader therefore falls back on whatever text a widget has. For the two path boxes that is nothing. For the two browse buttons it is the same "Browse..." caption, so the user hears the same thing twice.

I will add a describeControls step, declared alongside the other private setup helpers, and call it right after arrangeTabOrder, once every control exists. It will hold a small table pairing each widget with a name and a description, and apply them through setAccessibleName and setAccessibleDescription. A table keeps the wording together in one place and avoids scattering it through createControls. I considered changing the visible button captions to tell the two buttons apart, but that would alter the layout inside a fixed-size window. Accessible names fix the spoken form without touching what sighted users see. Placeholder text on txtGamePath and txtTrainerPath still helps sighted users, because those boxes have no label of their own.

The descriptions have to state current behaviour truthfully. For chkLaunchGameFirst, that means saying the setting is saved with the VarnFile while Launch starts the game before the trainer regardless. A test should check that each listed widget reports a non-empty, distinct accessible name, especially that the two browse buttons differ, and that both path boxes carry placeholder text.